When the JSON-lines source opens a large existing log, such as months of rtl_433 output, it reads it all from the start. It reports stale old readings for a long while before it reaches current data. A long log should go straight to its latest lines so the current reading shows up promptly.

Today Open fstat's the file, records whether it is a regular file, clears pending_ and skippingLongLine_, and reads from offset zero. Reading is capped at MaxBytesPerRead per call, so a huge log is worked through over several reads. Each of those reads yields old readings. Only the last lines matter. I'll add a threshold: for a regular file bigger than a megabyte, seek to 256 KiB before its end. Pipes, and stdin when it is not a regular file, are left alone because they can't be seeked and have no size. The seek will almost always land mid-line, so I'll set skippingLongLine_ to true. The existing overlong-line logic then drops everything up to the next newline. That avoids adding a separate "discard first partial line" flag. Files at or under a megabyte still read from the start.

The class comment needs a sentence about this. The read path presumably already continues from the current offset, but the rotation/truncation checks should probably get a look, in case they compare against a position that assumes reading began at zero. A test should write a log of roughly 2 MB of old timestamped lines, end it with one line that has no time, and check that a single Read gives that last temperature stamped with the arrival time.